The reply reader treats every line it did not await, whether from an attempt given up or arriving with nothing owed, as proof that the port delivers late lines. From then on it waits the longest reply time for the rest of the experiment. Yet a command's second line arriving right behind its first, or a line that comes within a reply's time, shows nothing late. The port should count a line as late only when it begins later than a port that loses replies would have waited. Separately, a spoilt burst that delivered as many lines as were owed, such as one line too long, should count as the reply.

Today `lineEnded` handles an unawaited line by paying one owed line and setting `lateShown_` unconditionally. Because `patient()` returns true once `lateShown_` is set, `mayStillCome` falls back to `kLongestReplyMs + settleMs_` for good. So two lines of a command that timed out, arriving back to back, switch off the quick wait that the port had just learnt from a lost line. What I want to record is whether the line began later than the quick window. That window is the condition inside `mayStillCome`, without the `patient()` part: `linesCame_ > 0` or the module's unanswered count at `kNotAnswering` or more, and then `settleMs_` of quiet.

I will pull that window logic out of `mayStillCome` into two helpers: `quietFor`, which is the time since the last send or give-up, or since the last byte if one was heard and came later, and `quickWhenLosing`. Then `mayStillCome` and the new check use the same rule and cannot drift apart. The judgement belongs to the moment the line begins, not when it ends, because a long line would otherwise look late from its own length. So in `Feed`, on the first byte of a line (phase `Line`, `length_ == 0`, and the byte is not `'\r'`), I set `lineLate_`. It must be computed before `lastByte_` is updated, or `quietFor` would read zero. A line with `owed_ == 0` counts as late outright, since nothing was waiting for it. In `lineEnded`, `lateShown_` then only ever turns on, from `lineLate_`.

`endSpoilt` currently keeps the awaited line owed by capping `lines` at `owed_ - 1`. That is wrong when the spoilt burst held exactly as many lines as were owed, for example one over-long line closed by `'\r'`. Those lines paid everything, so other commands should not wait for a reply that has already come. I will skip the cap when `lines == owed_`. The header comments and the description of what the port has shown need rewording to match.

Tests should pin down several things. A command's lines arriving right behind one another must keep the reply's-time wait. A line that begins after the quick window must switch to the long wait from then on. A closed line that is too long must no longer leave another command, or a new request of the same one, waiting. The same holds for the case of a line followed by only a start, while asking the same command again still leaves as before.